Pasting a telephone number into the subscriber, device or off-hook number boxes takes the clipboard text as it is. A number copied with spaces, brackets, dashes or a plus sign either arrives untidy or runs into the box's character rule, and the user has to retype it. A paste by keyboard shortcut or from the box's right-click menu should bring the text down to the key's digits, or be refused with a line in the log saying why, and a single undo should take it back. Separately, saving the settings while a key-code cell is still being edited loses what was typed.

Today `filterConfigKeys` waves through any key press that carries Control, Meta or Alt, so Ctrl+V reaches the edit box untouched. For the digit-only boxes (T_in, T_out, T_mem, Oh_num, Num_dev) the only guard on pasted text is the character rule set up by `limitCharacters`; Number_ab and Number_device get no event filter at all. A number copied from a document or web page, with its punctuation, is therefore either mangled or taken whole. The right-click menu is worse still: its Paste entry goes straight to `QLineEdit::paste` and no filter of ours ever sees it.

I want one routine that takes a box and the pasted string. It works out the insertion point from the selection start when there is a selection, or from the cursor otherwise, and hands the box's text, that position, the selection length and the clipboard text to `pasteNumber` from number_paste.h. If the result is refused, it logs "Вставка отклонена: " followed by `phone::problemText` for the problem and leaves the box as it was. Otherwise it puts the new text in and sets the cursor where `pasteNumber` says. I will not write the result with `setText`, because that clears the undo history. Selecting all and then calling `insert` turns the paste into one undoable edit. An empty clipboard does nothing at all.

I need to catch both ways of pasting. The key press is simple: check `matches(QKeySequence::Paste)`, run the routine inside `Guard`, and swallow the event. The context menu is harder. I could build my own menu, but then I would lose the standard entries and their enabled states. Instead I take `createStandardContextMenu` and find the Paste action in it. Its entries have no object names and their texts are translated, so the only reliable way to spot Paste is by what it is connected to. Whichever action a disconnect from the box's `paste` slot succeeds on is the one, and that disconnect also detaches the default behaviour. I try both the string-based and the pointer-based disconnect, because I am not sure which form Qt uses when it builds the menu. Then I hook the action to our routine, mark the menu delete-on-close, pop it up at the event's global position and swallow the event. Oh_num already has the event filter installed. Number_ab and Number_device need it installed in `connectConfigRules`. The number-paste check has to come before the modifier early-return in `filterConfigKeys`, and that function's comment should now say that only the other shortcuts pass.

The second problem has a different cause. A key-code cell in `iButton` column 1 only gets its text when the edit ends. A menu command such as saving can call `Write_conf` while the editor is still open, and the typed code is lost. So `Write_conf` should first walk rows 1 to `conf::Key_count`, find any open editor in column 1 through `indexWidget`, and emit the column delegate's `commitData` for it. That pushes the text into the cell and leaves the editor open, so the user can keep typing. If no delegate is set, it does nothing.

Edge cases I need to handle: a paste that replaces a selection in the middle of the text; a paste into an empty box; a refusal, where the text and cursor must stay as they were; and a menu whose Paste action cannot be found, in which case the menu still shows and that entry keeps its own wiring.

Tests should cover these behaviours. A punctuated number pasted with Ctrl+V ends up as digits, with the cursor where `pasteNumber` puts it. A refused paste adds the log line and leaves the box unchanged. One undo after a paste restores the old text. A paste over a selection replaces only that selection. The header also gains a declaration of the paste routine, which a test can call directly. Finally, a test should open a key cell's editor, type a code, call `Write_conf`, and check that the code reaches the block.